Converting UTF-8 to GBK always produces a fresh string. Writers such as the BIFF label writer already hold an output buffer, so every cell's text is converted into a temporary and then copied in. That is one allocation and one copy per string, which matters when exporting many rows. The goal is to let callers write the converted GBK bytes straight onto the end of a buffer they already have, with the same results as today, including the fallback for odd input.

Today Utf8ToGbk sizes a new string to utf8.size(), which is safe because no character takes more GBK bytes than UTF-8 bytes. It fills the string through a raw pointer using the learned g_gbkOf table (or LearnGbk on a miss) and shrinks it at the end. Whenever it meets something it cannot handle, such as an invalid lead byte, an overlong or surrogate three-byte form, or a code with no entry, it gives up and returns Utf8ToGbkByIconv(utf8) for the whole input.

I plan to move the body into an appending form, AppendUtf8AsGbk(out, utf8), and keep Utf8ToGbk as a thin wrapper that appends to an empty string. The body records start = out.size(), resizes to start + utf8.size(), and writes from out.data() + start. The final resize still uses to - out.data(), which is correct because to points into the same buffer. The main trap is the iconv fallback. It must drop whatever partial output this call wrote, resizing back to start, and then append the iconv result. It must not replace out, or bytes the caller had before would be lost. A small byIconv lambda does this at every bail-out point. I prefer this over building a temporary and appending it, because avoiding that temporary is the whole purpose.

The header needs the new declaration. BiffWriter::labelUtf8 can then convert directly into m_out and patch the lengths afterwards. Tests should cover appending onto a non-empty prefix in both the fast path and the iconv fallback. For example, a prefix followed by input that hits a fallback case partway through should leave the prefix intact and no stray partial bytes.